Several of the bundle writers each define a private helper named `invalid` that throws with a file-specific prefix. The master data writer and the program resource writer also each define a private limit named `kMaxCount`. When these source files are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate names probably collide and the build fails. Each file's private helpers should have names that are unique across these writers. Error messages, limits and written bytes must stay exactly as they are today.

The program resource writer keeps its helpers in an anonymous namespace. These are the limits `kMaxSourceLength`, `kMaxSourceStart`, `kMaxName` and `kMaxCount` (32767), plus a `[[noreturn]] invalid` that throws `std::invalid_argument` prefixed with "program resource: ". The data writer has its own anonymous-namespace `invalid` with the prefix "data writer: ". The master data file writer has a third `invalid`, with the prefix "master data file: ", and a `kMaxCount` that is also 32767. Separate translation units never see each other's anonymous-namespace names. If the files are merged into one unit, though, the three `invalid` definitions and the two `kMaxCount` definitions land in the same unnamed namespace and conflict. That is probably the need behind this change.

I could wrap each file's helpers in a named inner namespace. I could also pull one shared `invalid` into a header and pass the prefix in. A shared helper changes every call site and invites prefix mistakes. An inner namespace is extra structure just to dodge a clash. Giving each helper a file-specific name is the smallest fix, and it keeps each message prefix beside its own file. So the helper here becomes `invalidProgram`, the data writer's becomes `invalidData`, and the master file's becomes `invalidMasterFile`. For the count limit, the master file keeps `kMaxCount`, and this file's constant becomes `kMaxItems` with the same value of 32767. Only one definition of each name then remains.

The thrown text must stay byte-for-byte the same, because callers or tests may match on it. That includes "program resource: too many variables", "slot above 15 for '…'", "source longer than 32767 bytes", "source starts past 65535 bytes", "too many sources", "too many programs" and "source index outside the table in '…'". The comparisons must also stay as they are: `> kMaxItems` is the same bound as `> kMaxCount`, and the 0xFFFF source-count check and the slot-above-15 check do not move. Every call site in this file has to be renamed, and so does every call site in the other two writers. Other files should still get a look for the same pattern: any further writer with an anonymous-namespace `invalid` or `kMaxCount` would reintroduce the clash.

No behaviour changes, so the existing writer tests should pass untouched. Those tests cover the error messages and the output bytes. The useful extra pin is a build check that compiles these writer files together in one unit. That check should fail if a duplicate private name appears again.